When a fetched row is assigned into a record variable, each scalar field goes through a coercion step that consumes the row value and builds a new one. This costs extra moves or copies on every field of every row fetched. Row assignment should coerce in place instead, with the same results.

In Interpreter::assignRow, when the target is a record, I loop over the row and look at each field's type. For a scalar field that holds neither a record nor a collection, I currently call coerceScalar with std::move(row[i]) and assign the returned value to field.scalar. That moves the value in by value and builds a new result for every field of every fetched row, even when the value already has the right type. I want to coerce row[i] where it sits, using a helper that changes the Value through a reference, and then move it into field.scalar once. Row values are scratch data here, so changing them in place is fine. The branch for record and collection fields still calls coerce and stays as it is.

The in-place helper has to behave exactly like coerceScalar. It should use the same conversion rules and raise the same errors under context(), including on null values and on length or precision limits. It probably needs to be declared next to coerceScalar, and coerceScalar could be reimplemented on top of it. Tests should check that record fields get the same values and the same errors as before for matching types, for types that need conversion, and for nulls.